The fault-injection library can skew the monotonic clock but cannot control the wall clock. Any name a run builds from the current time, such as its report's name, changes every run, so a test cannot know that name beforehand. I want a setting that pins gettimeofday to a fixed number of seconds after the epoch, with zero microseconds, on every call.

Today the library already interposes clock_gettime. It uses a Next lookup to reach the real function, reads its knobs through Setting, and records that a fault took effect through NoteFired. gettimeofday is not intercepted, so code that reads the wall clock through it always gets the real time. I will add an extern "C" gettimeofday that follows the same pattern. It resolves the real function once, in a static, through Next. When VE_FAULT_WALL_CLOCK is zero or negative it passes the call through unchanged, zone included. Otherwise it fills tv_sec with the setting, sets tv_usec to 0, returns 0, and calls NoteFired only on the first call. That keeps the notice from repeating on every reading. Setting returns an int, so the pinned time is bounded by int range, which is enough for realistic epochs. The new code needs sys/time.h, and the header comment has to document the setting next to the others.

I am not adding the behaviour to clock_gettime with CLOCK_REALTIME. The need is specifically about gettimeofday, and clock_gettime already carries the monotonic-reading faults; mixing the two would tangle those settings together. A test should check three things. With the setting, two runs produce the same time-derived report name. Without it, real time passes through. The fired note appears once.